Typing a time into the picker with an input method does not work properly. Full-width figures typed one key at a time are taken, but the full-width colon is not, so a reading like "１：３０" loses its separator. Figures that an input method composes and hands over all at once are not taken at all. Users of Chinese or Japanese input methods, and anyone else whose keyboard produces such characters, should be able to enter a clock reading exactly as they would with plain ASCII figures.

Today the picker's event filter takes figures only from key presses. When the key's text is a single character that is a digit or a plain ':', it calls typed with that character, turning a digit from another script into its ASCII figure through digitValue. A full-width colon (U+FF1A) is not ':', so it falls through. An input method that composes text sends a QEvent::InputMethod with a commit string, not key presses, and the filter never handles that event, so those figures never reach typed.

I will move the "what plain clock character does this stand for" test into a small helper, clockCharacter. It applies NFKC normalisation to the typed character and accepts the result only if it is a single digit or ':'. NFKC maps the full-width colon to ':' and full-width digits to ASCII. Arabic-Indic digits are not changed by NFKC but still pass isDigit, so digitValue keeps covering them. Anything that normalises to more than one character, or to something else, gives nothing.

The key-press branch will use the helper. A new InputMethod branch will walk the commit string. If any character is not a clock character, the filter returns false and leaves the whole event to the widget, so a commit is taken entirely or not at all and never split. An empty commit string falls through the same way it does now.

The test should type "１：３０" as keys and expect 1:30:0. It should then send a QInputMethodEvent committing "２：０５" to the focused picker and expect 2, 5, 0 in the boxes.